In the record-window mode, selecting rows makes the grid walk the table to find their records. When the walk ends, the visible rows can stay stale instead of showing the link's buffer. They should follow the table, and other modes should still not reload or recount during the grid's own walks.

Today `DataChanged` guards the grid's own walks with the `nestedOperation_` counter. `NodeBookmark` and `FindNodeBookmarks` raise it by hand while they disable controls, move the dataset and go back to the saved bookmark, and `MoveDataSetToNode` raises it while it moves the table. While it is raised, `inPlace` is false and `DataChanged` returns early. In cursor mode that early return is wrong. The rows there are the link's buffer, which the end of a walk may have moved, so they must follow it. There is nothing to reload, so letting the notice through is cheap.

The walk state now lives on `recordCursor_` (the `TTableWalk` scope and `Walking()`), and the moving logic goes to the cursor. So the counter, its header comment and the grid's `MoveDataSetToNode` all go. `DataChanged` then skips in-place refresh whenever a walk is running, and returns early only outside cursor mode. The `loadingNodes_` and `postingSelf_` exits stay as they are.

A test should select rows in the record window using bookmarks, then check that the visible rows match the dataset. It should also check that a selected group row found again during a filter recount does not trigger a nested summary recount.